The text-decoding code for rules files also reads files from disk. It pulls in the input-file layer, QFile and QFileInfo, and it maps input failures onto its own list of read problems. Its test class is named for file reading and builds temporary folders and files with odd names. Anything that only needs to turn bytes into text therefore depends on the file system too. I want the decoding part to take bytes and give text, nothing more. Reading a rules file from disk should live on its own, and the editor and the command-line tools should keep opening files exactly as they do now.

Right now TextDecoding.h declares the decoding API: TextEncoding, DecodeText, UnicodeEncodingOf and EncodeText. Next to it, the same header declares ReadProblem, the TextFile struct and ReadTextFile, and it includes rules/InputFile.h so that ReadTextFile can take InputKind and kMostInput as defaults. In the .cpp, ReadTextFile calls ReadInput and turns an InputFailure into a ReadProblem through ProblemOf. For TooLarge it asks QFileInfo for the size and returns, and only when the read succeeds does it hand the bytes to DecodeText. So the one module mixes two jobs, and every user of the encoding rules also carries the input-file dependency.

The need is separation. Decoding is pure: bytes in, text and encoding out, or a refusal with badOffset. Reading is I/O: path bytes, the regular-file check, the size cap, system errors. I am moving ReadProblem, TextFile, ReadTextFile and the ProblemOf helper out as they are into a separate reading module. That module builds on TextDecoding. The decoding header then loses its InputFile include, and the .cpp loses InputFile.h, QFile and QFileInfo. I could have kept ReadTextFile where it is and only trimmed the includes, but the InputKind and kMostInput defaults in the signature keep the InputFile dependency in the header whatever I do. A separate module is the honest split. I am rewording the header comment to say this module turns bytes into text for the editor and the command-line tools, and that ReadTextFile does the reading from disk.

Behaviour has to stay exactly as it is. The mapping must not change: Missing, Folder, NotRegular and TooLarge pass straight through, and None and Other fall to NotReadable. On failure, bytes is cleared and systemError is kept. On BadBytes, the encoding and badOffset are still filled in, and the bytes stay for later comparison. Moving the code should not touch any of these branches. The size for TooLarge still comes from decoding the path with QFile::decodeName, and that stays with the reading code.

Callers need to change. The editor source that uses ReadTextFile now has to include the new reading header instead of TextDecoding.h. Any command-line tool that reads rules files probably needs the same switch, and I still need to look at those. The build files probably need the new source and a new test target. Code that only uses DecodeText or EncodeText can keep including TextDecoding.h.

The tests split the same way. The decoding test file keeps decode and refuse with their data tables, and its class becomes TestTextDecoding, since it no longer touches the disk. It drops QDir, QFile, QTemporaryDir and the Unix fcntl/unistd includes. The readProblems and nameThatIsNotText cases belong with the reading code, so they move to a test for the new module rather than being lost.

Those moved tests should still pin down the same cases. A folder gives Folder. A missing name gives Missing. A file holding "#global" followed by a 0xff byte gives BadBytes with badOffset 7. On Unix, a file whose name bytes are not valid text opens through its raw name and decodes to the expected CRLF text. That test still has to unlink the file itself, because QTemporaryDir only removes names that are text, and it still skips on Windows, which names files in UTF-16.